Marking a search hit in a note currently changes the note's own text styles: the words are converted to a yellow-background style. Afterwards the Save command is switched off by force. If the user then edits and saves, the marks get saved too. Search marks should only lie over the text. They should not count as an edit, should not touch the undo history, and should replace the marks of the previous search.

Today highlightHit calls highlightWords with the editor's StyleSheet. The helper rewrites the style of each occurrence to one with a yellow background. That is a real document change, so SearchSide then disables setup_.save to pretend nothing changed. The cost is that the marks are baked into the note whenever the user later edits and saves it, and the undo history holds them as well. I don't want to keep patching over the modified state. I'll change highlightWords so it takes a ready QTextCharFormat and lays the marks over the text, leaving the modified flag and undo stack alone. The format comes from a new EditorArea::searchMarkFormat, built from the default font and the chosen text colour. With the marks no longer an edit, SearchSide needs no save action at all, so I drop the save call and its entry in the Q_ASSERT.

Marks must not leak into the next note, so EditorArea::loadNote has to clear the old marks before a new body is loaded. A new search must also replace the earlier search's marks rather than add to them. The test should check that after marking, the document is unmodified, nothing can be undone, and the stored text is unchanged. It could also check that the marks are visible in a grab of the editor's view.